Turning a whole star or label table to the horizon at one site is slower than it needs to be. For every entry we call AltitudeOf and then AzimuthOf, and each call recomputes the sine and cosine of the site's latitude and of the entry's hour angle and declination. We want one way to get altitude and azimuth together that does this trigonometry once. Its results must match the two existing functions exactly, so that sky rendering does not shift.

Right now HorizonFrame::Apply and HorizontalOf each call AltitudeOf and AzimuthOf one after the other. Together those two calls take sin and cos of the latitude, the hour angle and the declination more than once per point, even though the latitude never changes across a table. My plan is to move the azimuth branch logic into a helper, AzimuthOfComponents, that takes the westward component, the tangent's denominator and the northward component. This covers the zero-denominator cases and the half-turn choice, including 0 at the zenith and 1.5 Pi or 0.5 Pi otherwise. AzimuthOf and the new combined function then share that helper instead of keeping two copies of the branches. The combined function takes the latitude's sine and cosine from the caller, so the frames can compute them once and store them.

The risk is drift. The two forms must agree to within rounding at the awkward places where the branches flip: declination ±Pi/2, the zenith (declination equal to latitude, hour angle 0), hour angles at -Pi and ±Pi/2, a near-equator latitude, and a near-pole latitude. So the test should sweep that grid and require agreement within 1e-12 for both altitude and azimuth. That tolerance should catch a swapped sign or a different branch. Adding cmath to the test is needed for std::sin and std::cos.